Smooth animation misbehaves in three ways. After one slow paint, such as while the window is resized, the in-between frames can stop and not come back, so motion falls back to the tick rate. A hidden or minimized window keeps waking at frame rate with nothing to show. The overlay of pending drawing can also grow past its cap before it gives up. Frames should recover after a slow paint, a window nobody can see should stay idle, and the overlay should stay within its limit.

In frameDue, a frame is dropped when the time since the tick plus frameCostNs_ reaches the tick interval. The estimate is probably refreshed only when a frame is actually drawn and timed. So one expensive paint inflates frameCostNs_, every later frame is dropped, and nothing ever brings the estimate back down. I halve frameCostNs_ at each drop. A real cost is relearned at the next drawn frame, and one outlier decays within a few frames. Resetting the estimate to zero would also work, but it would throw away a good estimate after an honest drop. Separately, the invisible check sits after nextFrameNs_ is advanced and scheduleFrame is called, so a hidden window keeps the frame timer running. I move that check, together with a new window_.isMinimized() test, ahead of the rescheduling. The comment already says the next tick restarts the clock, and that probably also covers a tick shown after the window comes back, though I still need to confirm this. presentPending and the message box keep their current place, after the rescheduling.

In takeOverlay, the new ops are appended first and the size is checked afterwards, so a refused overlay has already grown past maxOverlay. I check beforehand that ops.size() - drawnEnd_ fits in maxOverlay - overlay_.size(). Because of short-circuit evaluation, that check runs only once ops.size() >= drawnEnd_ is known. Since the overlay then never exceeds the cap, the second subtraction cannot wrap either.

Tests should cover three things. After one slow paint, frames resume. A minimized window schedules no further frames. An overlay at the edge of the cap is refused without growing. The benchmark also gets an in-between frame case, so that frame cost can be compared against tick cost.